The read and write time limits and the retry rules that every POSIX port follows live only inside the POSIX transfer code. The new TCP device-server port, which Windows can also open, needs the same rules. Keep a single definition so that both platforms behave alike.

Right now the POSIX transfer header defines Clock, the Readiness enum and ReadOutcome itself. Its implementation builds the limits from kTransferLimits, read from serial_port.h: a total deadline per transfer plus the readGapMs inter-byte gap after each chunk that arrives. It loops over poll and read/write itself. Windows is gaining a TCP port, reached through a device name or a COM override variable, and that port needs the same deadlines. Copying the loops would let the two drift apart. So I am moving Clock, Readiness, ReadOutcome and the loop logic into limited_transfers.h, and this header includes it instead. The POSIX functions keep their signatures but delegate, passing a wait lambda around waitFor and a step lambda around read or writeCall.

The errno interpretation becomes stepOf. A positive count is progress. Zero, or an error other than EAGAIN or EINTR, is a hang-up. Anything else means try again. One subtle case is that a write returning 0 used to fail without being called a hang-up, so I need to check that the shared write loop reports failure the same way. Tests should pin down the inter-byte gap and total-deadline cutoffs, that a partial read is kept on hang-up, and the EINTR/EAGAIN retry on write.